The station listener does not take an incoming connection when the server signals it. It waits for a later pass of the event loop and then takes every connection that is pending, with no limit on how many. Connections should be handled as soon as they arrive. A burst should still be capped at a fixed batch per event-loop turn, and any connections beyond that batch should be picked up on the next turn. This keeps a flood of connections from starving other work.

Right now the newConnection handler only sets takeScheduled_ and queues acceptConnections with a zero-delay singleShot. acceptConnections then loops on nextPendingConnection until the queue is empty. So every take costs an extra trip through the event loop, and the loop itself has no per-turn bound. The bound comes only from setMaxPendingConnections(kTakenPerTurn) and from how Qt refills its queue, and that is indirect. Deferring the take does not buy any batching I can count on, so I would rather take connections straight from newConnection and count them. A counter, takenThisTurn_, replaces the takeScheduled_ flag, and acceptConnections stops once it reaches kTakenPerTurn. The first take in a turn queues a beginTurn, which resets the counter and sweptThisTurn_ and then calls acceptConnections again. That call collects whatever Qt held back, and Qt stops accepting from the system once its queue holds a batch. The header needs the new member and the private beginTurn declaration.

There are edge cases to keep in mind. Refused sockets still count toward the batch, because the increment happens before the refusal check. If the queue runs dry, acceptConnections just returns and leaves the counter for beginTurn to clear. A newConnection signal that arrives after the cap is reached takes nothing until the next turn. A test should flood more than kTakenPerTurn connections and check three things: at most kTakenPerTurn are taken before control returns to the loop, the rest are taken on the following turns, and a single connection is taken synchronously within the newConnection emission.